The example drawings that ship with the project (examples/rev_b.tif and examples/rev_c.tif) have no test that compares them end to end. Nothing checks that every change found across both sheets can be stepped through with the N key until the window reports that no change is left, or that the changes list shows all of them with pixel sizes. The README's screenshot of the changes view (docs/images/changes.png) is also made by hand. I want a test that covers this flow and that can save that screenshot again on request, so the docs image stays in step with the real UI.

The existing FindingChangesTest cases in this file work on small fixtures and check single behaviours, such as PageDown moving the sheet number. Nothing runs the real bundled examples through comparison, stepping and listing together. The README's commands name the examples by paths relative to the source folder, so the test needs to load them the same way. I plan to switch the working directory to TESSALINE_SOURCE_DIR, read examples/rev_b.tif as the old file and examples/rev_c.tif as the new one, and then restore the old working directory. Resolving the paths myself would be simpler, but it would stop testing the paths the README actually uses. I need to check that TESSALINE_SOURCE_DIR is defined for the test target, and add it to the build if it is not.

After menu_File_Compare_Images and settle, I expect exactly two sheet summaries, each with at least one change. I count the total and press N that many times. The cursor should then sit on the last change of the second sheet, at ChangePosition{1, size-1}. One more N press must show "No further change" in the status bar. This fixes down both edges: no change gets skipped across the sheet boundary, and stepping past the last change does not wrap around or crash. Using the real count instead of a hard-coded number keeps the test stable if detection gets a little better later.

Next I open the list with menu_Changes_List. Its table must have one row per change. The size column, column 2, must end in " px", because a raster drawing has no known resolution and sizes can't be shown in physical units. That is an easy regression to miss if unit handling changes.

The screenshot is optional and controlled by the TESSALINE_SCREENSHOT environment variable. When it is unset, the test returns before doing any drawing work. When it is set, I size the client area, show the first change with the guide on, select the first row in the list and resize the list window. Then I grab both windows and draw them side by side onto one RGB32 image with a grey gap between them, using QPainter, and save the result as a PNG to the given name. Capturing the whole screen would pick up the desktop and depend on window placement, so composing the two grabs is better.

This needs QDir and QPainter includes. The test goes in its own anonymous namespace block after the existing tests. I also need to check that ChangePosition supports equality comparison for EXPECT_EQ, and that changesWindow() and table() are reachable from the test.